When the desktop stops a running show with SIGTERM, the --stats report comes out wrong for the last scene. Its on-screen time is never filled in, and nothing in the report says the show was cut short. A scene stopped mid-transition gets no transition time at all. The report should count the scene on screen at the moment of stopping up to that moment, whether it was standing or still coming in, and should mark that scene as ended. Then the timings can be trusted no matter how the show stops.

Today the last scene is only closed out in `end()`. It sets `m_ending` and stops the timers, then, when `m_heldSince` is set and scenes exist, stores that scene's `heldMs`, then stops the sound and emits `ended`. A SIGTERM from the desktop leaves `app->exec()` without going through `end()`, so after the loop returns nothing records the last scene. Even `end()` misses a scene that is still in its transition: `heldMs` only covers standing time, and the transition time stays unrecorded.

I plan to pull the stopping and the counting out of `end()` into a public `finish()`. `finish()` does not emit `ended` and is guarded by `m_ending`, so calling it after a normal end does nothing. `end()` then just calls `finish()` and emits. After the event loop, the caller calls `window.finish()` before reading the stats. The counting moves into a helper. If a scene is standing, it sets `heldMs` to now. If the pic show is still busy and `m_transitionClock` is valid, it adds the elapsed time to `transitionMs`. Either way it marks the scene `ended`, a new field on `ShowStats::Scene`, which `statsReport` prints as " (ended)". An empty scene list leaves nothing to count. I considered making `end()` callable without emitting, but a separate entry point states the SIGTERM case more plainly. Separately, I'm typing `m_blanks` as `BlankScreen`, since that widget now has its own class. The test should cover both a cut scene finished once whole and a scene finished mid-transition. In each case it should check that no `ended` signal fires, that `ended` is set, that `heldMs` is positive only when the scene was whole, that `transitionMs` is positive, and that the report line ends with "(ended)".